The main window can only capture from a fixed set of directory sites, one button per country. A user who wants listings from any other site has no place to type the page's address and no way to capture it. I want an address field above the browser, where the user can type an address and press Enter to load it. Ctrl+L should focus that field, as it does in a browser. I also want a "Capture any site" button that captures the schema.org listings the loaded site publishes. Without these, every new site needs new code.

The window builds its upper area as the navigation panel beside the browser pane's widget, and it adds the pane straight into the horizontal layout. The panel holds one fixed button per known site. Each one is wired through onClick to runCapture with a CaptureController member. Nothing lets the user tell the browser where to go, apart from Back and Forward. So a generic capture would have no way to reach the page it should read. The need is therefore twofold: a way to navigate, and a capture that does not depend on a particular site.

For navigation I plan to stop adding the browser pane directly. Instead I'll wrap it in a small vertical area with a QLineEdit on top, named edAddress, and keep the pane stretched below it. I'm choosing a line edit over a toolbar or a dialog because it matches what users already know from browsers. Following that habit, Ctrl+L becomes a QShortcut on the window that focuses the field and selects all its text. Enter goes through returnPressed into addressEntered, which runs inside m_errors.guard like the other handlers, so errors reach the same top-level report. In the window's other file, addressEntered should trim the text and ignore it if empty. It should prefix https:// when the text has no scheme and is not an about: or file: address. The field also has to follow the browser. On DocumentComplete and DownloadComplete it shows LocationURL. It must not overwrite text the user is still editing, so I check that the field has focus and is modified. setBusy should disable the field during a run, just as it disables the buttons.

For capture I'll add a CaptureAnySite button, btnAnySite, at y 320 between btnItalia and btnStop. It gets a tooltip that explains the schema.org scope, and it is wired to runCapture with btnAnySiteClick. Other code has to follow. The WindowButton enum gains a value and kWindowButtonCount becomes 12. The controller needs a page-fetch service, which is probably m_webData.fetchPage. The window becomes a CaptureObserver, so runEnded can put the reason in the hint panel and pageStarting can reset the hint on page one.

There are some edge cases. A bare host typed as host:port will go over https, which may fail against a plain-http server. That is acceptable, and the user can type the full address instead. Registering the observer in the constructor needs a matching removal in the destructor, placed before m_capture is reset. The layout test should include the new button in the geometry list and in the busy-state order.

The fixture test should pin down several things. Ctrl+L focuses the field. A bare typed address navigates over https to the same path. A full address replaces the field's text after the load. Clicking btnAnySite reads the fixture's pages and fills the table. The hint panel then says "Capture ended: " with the reason, and the field is enabled again once the run is idle.